The map in the consultation window only shows the plain base map with station marks. Users who want to see how rainfall erosivity varies across the state have to click point after point and read each estimate. I want an optional coloured erosivity view of the whole map, under the Exibir menu with Ctrl+E. Its on/off state should be remembered between sessions. While the pointer is over the coloured map, a tooltip should give the estimated value and the coordinates. Computing this view must not freeze the window, and a folder that cannot estimate keeps the plain map.

Today `TFConsulta` estimates a single place at a time. `MovePonteiro` updates the latitude, longitude and altitude fields, and the model is asked for a value only when a point is chosen. Nothing builds a picture of the estimate over the whole map, so no view is available to toggle. The estimate for every map pixel is the same work the window already does for one point: turn the pixel into a cell of `gradeAltitudes_` with `CelulaDoMapa` and `LimitesSaoPaulo`, read the altitude, and call `modelo_.Estima` with the coordinates in arc-seconds. The new piece is doing this for every interior pixel, which is too slow for the GUI thread.

So I run the calculation once per data folder with `QtConcurrent::run` and hold the result in a `QFutureWatcher<SuperficieMapa>` stored as `calculoSuperficie_`. The free `::CalculaSuperficie` (from SuperficieMapa.h) takes the map's `Interior()` and `Transformacao()` plus an estimating callable. The worker gets copies of the interior and the transform so that it never touches the widget. The callable captures `this` only to read `modelo_` and `gradeAltitudes_`, and neither changes while the job runs. Because the callable reads the model and the grid, the destructor has to wait for the future to finish before those members are destroyed. A default destructor would let the worker read freed memory. Cells outside the grid return NaN, which the surface can treat as "no value".

I start the job from the deferred block in `Ativa`, after the last place is restored. It is skipped when `rede_.Falha` or `falhaModelo_` is non-empty or when the grid has no rows, because such a folder cannot estimate and keeps the plain map. I also collect the station marks through `consulta_->DaEstacao` on the GUI thread and pass them along with the result. When the watcher finishes, its slot hands both to `mapa_->DefineSuperficie` and then applies the current view state. It does this inside `RelatorioErros::Protege`, so a failure in `result()` is reported instead of escaping the slot.

Building the surface off the thread every time, whether or not the view is checked, keeps toggling instant. The alternative of computing on first toggle would make the user wait at the moment they ask for the view. A small label over the map says the calculation is running. It shows only while the view is checked and the job is still running, and `MostraVistaErosividade` updates it on every toggle. The checkable action `MapaErosividade` takes its initial state from QSettings key `vista/erosividade` and writes to it when toggled. The label sits near the bottom-left corner; I place it from the literal 448, which I assume is the map height, and that should get a look.

For the tooltip, `MovePonteiro` asks the map state whether the erosivity view is on. If so, it reads `Superficie()->Valor(x, y)`. A NaN value, or the view being off, clears the tooltip. Otherwise the tooltip gives the value formatted with `FormataRelatorio`, the unit, and the pointer's latitude and longitude text. The header needs the new slot declarations, the action, the label, the watcher member, and the QFutureWatcher and SuperficieMapa includes.

A test should open a window and wait with QTRY for the surface to exist while the view is off. It should confirm the action starts unchecked. Triggering the action should then change the map image, enable the view, show an "MJ mm" tooltip over an interior pixel, and persist the setting. Triggering it again should give back the plain image exactly and an empty tooltip.